Pasting a saved build whose JSON is nested very deeply (say, tens of thousands of levels) is not refused cleanly. Recursive walks over the parsed tree can run out of stack. Such a build should be rejected with a clear "Not a build" message, the same as any other bad text.

Right now readSavedBuild hands the text straight to json::parse. It only turns json::exception into a SavedBuildError. A tree nested thousands of levels deep parses fine. Then the recursive walks that come after it, such as copies, dumps and the text forms of record fields, overflow the stack. The fuzz findings for saved_build, catalogue_list and buff_list all show this. The fix belongs in one shared parse step that refuses anything past a set depth, parseJsonText, and not in guards inside each walker. Asset loading, BuffPool::initFromText and the fuzz harness all switch to it as well.

Here I call parseJsonText<json> and also catch its JsonDepthError. I turn that into "Not a build: " followed by its message, so a paste still fails with a message and not a crash. A test should send in a build nested 30000 deep. It should expect exactly "Not a build: JSON nested deeper than 512 levels".